Several test and tool programs each carry their own private copy of the same helper: run a shell command, read what it prints, and trim the trailing newline. The copies drift. Some trim and some do not, and the lookup for the game's own window by process id (the xdotool search for the "Brisel Lyrvan" window) is written out separately in more than one place. Running a command and finding a game's window should behave the same everywhere, so that a fix or change to either is made once and every caller picks it up.

This file defines RunQuiet. It opens a pipe with popen, reads the output with fgets into a 256-byte buffer, and then strips trailing newlines and spaces. It is used in four places: reading the score tool's "player %d total %lld" line in AutoplayTotal, checking for Xvfb with "command -v Xvfb", polling for the game's window in RoadGame, and comparing "xdotool getwindowfocus" against window_. Another tool has Run, which does not trim, plus a FindWindow that trims by hand. A benchmark has another Run that does trim. Three copies of one routine, with two window-search strings kept in step by hand, is the actual problem.

My plan is to add a shared command_output.h with CommandOutput, which trims the way RunQuiet does, and GameWindowOf(pid), which wraps the per-pid xdotool search. Here RunQuiet goes away, and every call becomes CommandOutput, except the window poll, which becomes GameWindowOf(pid_). I could have kept one file's helper and had the others include that file, but these are separate programs, so a small header they all include is cleaner. I could also put trimming in each caller, but every caller here either compares the output exactly or parses it, so trimming in one place is the right default.

Edge cases come from the trim. The focus check compares against window_ with ==, so both sides have to be trimmed the same way. That works only because the window id also comes from a trimmed result. The other tool's FindWindow trimmed by hand but its Run did not, so in that file GameWindowOf simply takes over the trimming. I still need to check that none of that file's remaining callers depended on Run keeping the newline. The benchmark's window search has no pid filter and should stay a plain CommandOutput call rather than becoming GameWindowOf. If popen fails, the result is still an empty string, and the callers already treat empty as "not found".

The build files need the new header and its source added to each target that includes it. A small test should check that CommandOutput strips trailing newlines and spaces but leaves interior text alone, that it returns "" for a command that prints nothing, and that GameWindowOf returns "" for a pid that owns no window.